Documents can be listed by the document controller today, but nothing owns the documents the application opens. Nothing closes them when their last window goes away, and nothing closes them all at shutdown. The view windows also need more from the application delegate. They have to ask whether the LUT panel is shown, toggle it, report that the visible channels changed, and open the information dialog. Test or minimal applications should not be forced to supply these. The wanted outcome is clear document lifetime tied to windows and a delegate the windows can use.

Right now AppDelegateRole has only synchronizeViewEnabled and updateLUTsPanel, both pure virtual. DocumentController is a plain vector of raw HLVDocument pointers with add and remove. A document removes itself when destroyed, but nothing here destroys it, so ownership of opened documents sits elsewhere or nowhere. I want the windows to reach LUT-panel visibility, the toggle, a channel-change notice and the information dialog through the same role. These get default bodies (false, do nothing) rather than being pure. That way existing delegates and test fakes keep compiling, and an application without a LUT panel behaves sensibly by default.

For ownership I keep the raw list as the public view and add a separate vector of unique_ptrs for documents the application opened. Tests that build documents on the stack still only register in the list, and closeDocument on one of those just takes it off the list instead of deleting something it doesn't own. keepDocument takes the unique_ptr, lists it, and returns the raw pointer. windowDidClose drops the closing controller from the document, and closes the document if that was its last window. It must do nothing for a document that is already gone or a controller the document doesn't hold, since late close notifications are likely.

The controller now holds unique_ptrs, so copying must be deleted. The constructor and destructor move out of line so HLVDocument can stay forward-declared. The destructor probably needs care, because a kept document calls removeDocument while being destroyed. Tests should pin down: last-window close frees the document, a stray or repeat call does nothing, a listed-only document survives closeDocument, and closeAllDocuments empties both lists.